When the user asks for the rename-back batch file under a name ending in ".sh" (in any case), the program still writes DOS "ren" lines, which no shell runs. It should write a shell script that moves the files back and can be run directly.

Today OfferRenamingBack always writes two "ren" lines, whatever name the batch file gets. For a name ending in ".sh", which I match ignoring case, it should instead write a "#!/bin/sh" script. That script uses "mv --" with quoted host names: the translation goes back to the output name, and the backup goes back to the source path. On a Unix host the script is only handy if it can be run straight away, so the FileSystem interface needs a MakeExecutable call. MemoryFileSystem has to track it for tests, and PosixFileSystem has to implement it.

For the POSIX version I stat the file and skip anything that is not a regular file. I then copy each read bit onto the matching execute bit, so anyone who may read the script may also run it. Under the usual umasks this gives the mode a linker's output would get. I ignore a chmod failure, for example on FAT, because "sh NAME" still works there. I do not throw kFaultAccessDenied here, because a script that was written but cannot be marked executable is not a failure. Tests should check the script text for a ".SH" name, that the memory file system reports the file as executable, and that ".bat" names still get the ren lines.